When the GPS receiver hangs up right after sending its last fix, such as a feed ending at the finish, the no-signal state overwrites that fix before guidance takes it. The fix's own state is lost, and the car's arrival may never register. The loss should still show promptly, but only after that last fix is taken.

Today LoseReceiver calls SetFixState(kFixStateNoSignal) on the record directly. That overwrites the state of a fix still marked as new data that Take has not yet copied. So the guidance step sees the last position paired with no-signal instead of the state the receiver sent. I want the record itself to hold the loss back, under its lock, when a pending fix has a usable state (HasFix). Take then stores the held value after the copy, as fresh new data for the next take. With nothing pending, or a pending fix without a usable state, the loss is stored at once, as before. Keeping this in the record rather than in the context avoids a race between the reader thread and the guidance thread.

The receiver can speak again before the take. Any Update that stores something has to drop the held value, so its word wins. Update therefore needs to tell whether the edit marked new data, which I check by clearing newData before the edit and restoring it if nothing was stored. Reset also clears the held state. Because the held state becomes new data only inside Take, GpsThreadProc should check Snapshot after GuidanceStep and set m_dataEvent again. Otherwise the loss waits for some unrelated event. Tests should pin down five things: the pending fix is taken with its own state, the next take returns no-signal, the immediate path works with nothing pending, a fresh fix cancels the held state, and a pending fix without a usable state holds nothing back.